When playback stops, the GPS/sensor frame keeps showing the last recording's latitude and longitude whatever the reason for the stop. That is fine when the next recording follows, since it avoids flicker between recordings. It is wrong when nothing follows: the last recording ended, or the next recording's file has gone. A stale place then sits beside an empty picture. In that case the numbers should clear to dashes.

Today `LXFrameGPS::onPlayEvent` treats `PLAY_STOPPED` only by dropping `_data`, so the label text stays as it was. `PLAY_USER_STOP` calls `showNone()`. The test covered just that: after a user stop it showed dashes, and after a bare stop with a null item the text stayed. Keeping the text is right when another recording is on its way, but the handler can't tell that case from the end of playback. I'll use the event's item together with `KVPlayProcess::instance()->pendingItem()`. If both are null, nothing follows, so I call `showNone()`. Otherwise I keep the text until the next recording's first second. That means including the play-process header in the frame's source. Clearing on every stop would bring back the flicker between recordings.

The test should pin down four things. A stop carrying the next item (`_constant`) keeps "35.500000" and drops the data, so a following position update doesn't change the text. A stop with a null item and no pending item shows "--.------". Loading `_track` again and moving to a position restores "35.500000". I'm assuming the test harness has no pending item at that point, which probably holds, but it still needs a look.